Removing a tree can delete entries that changed after the user reviewed it, for example files written or touched since the scan that showed what would go. The removal should be able to take a scan time and keep such entries, and folders made after it, reporting them as refused rather than deleting them.

Today `RemoveEntry` stats an entry only when `overwrite` is set. That stat lets it skip mount points and shred regular files. Without `overwrite` it calls `unlinkat` straight away, so nothing about the entry's age is ever checked. To keep late changes, every entry must be statted whenever a cutoff is given. Then its `info.change` is compared against the cutoff, strictly greater meaning kept. A kept entry is reported as `FSCleaner::REFUSED` with "changed since the scan, kept". That check has to come before the shredding path, so a changed file is never overwritten either.

I can't keep adding loose bools to every signature, so `overwrite` and the cutoff go into one small struct. `EmptyFiles` and `RemoveEntry` pass it along. The new `Remove` parameter defaults to 0, meaning no check, so existing callers stay unchanged. The ENOENT and directory handling after the stat stay as they are. Folders made after the cutoff need their own check where folders are entered, which still needs a look. Tests should cover a newer entry kept and reported, an older one removed, and a cutoff of 0 behaving as before.